The Discover Interfaces wizard adds the chosen interfaces to the map however it closes, so Cancel, Escape and the close button all commit the choice. Only Finish should add them. Also, two interfaces whose serials share their low 32 bits cannot both be chosen, and both should be.

Today the wizard connects QDialog::finished to finishButtonClicked. finished fires on every close, so a user who cancels still sees the chosen interfaces land in the map, and the class comment even states this. The fix is to connect to QDialog::accepted instead, which fires only on Finish. Cancel, Escape and the close button then reject the dialog and leave the map untouched. The header comment has to be updated to say so.

The second problem is that m_chosen is keyed by quint32(c->uid()). Two interfaces whose uids differ only above bit 31 collide, so the second one chosen is skipped by the contains check. m_discovered and m_rows are already keyed by quint64, so I key m_chosen by the whole uid as well and drop the casts in addButtonClicked and removeButtonClicked.

Tests should check that Finish adds both interfaces and that the result is Accepted. For Cancel, Escape and close, the result should be Rejected, with no newController or updatedController emitted and an empty model. A further test should choose two uids that share their low 32 bits and see both chosen.